The hostile-drag tests for the lens, warp and brush tools each compare document JSON in their own way. The lens test wraps raw == and != in EXPECT_TRUE, the others use EXPECT_EQ and EXPECT_NE. We want one shared, readable way to compare these JSON values, so the tests agree and failures are easier to diagnose.

In the lens tool's hostile-drags test I check two things. The untouched "long" path must come through the drag unchanged, and the top-level art as a whole must differ. I do this with EXPECT_TRUE over nlohmann's operator== and operator!=. The warp test makes the same checks with EXPECT_EQ and EXPECT_NE, and the brush test uses EXPECT_NE on TopArt. So three files do one comparison three ways. The raw boolean form only reports "false" on failure, and the EXPECT_EQ form prints whole JSON dumps that are huge for the big document.

I want to route all of them through one helper in kaleidon::testing, SameJson, and assert with EXPECT_TRUE and EXPECT_FALSE. I am not keeping operator== at each site, because a shared helper keeps the meaning of "same" in one place. It probably also gives better failure output, which still needs a look. The lens file needs a using declaration for it. The checks should still pin down that "long" is unchanged and that TopArt changes. The tool-support header is being trimmed at the same time. AllNamed and WithAttributes are dropped there along with the json, vector and algorithm includes, so any remaining callers still need checking.